Our "this didn't hang" checks in the tests each hard-code their own time limit, some 10 seconds and some 5. A slow or busy machine can trip the tighter ones and give false failures. We want one shared, generous limit for the "it got stuck" case, used the same way by every test.

In this test the newsletter view is loaded against a canned HTTP server. Then it asserts that the first text shown starts with "News" and that `time.elapsed()` stayed under a literal 10000 ms. The point of that bound is not performance. It only catches a load that never finishes. Other tests make the same kind of check with their own literals: the serial port listener stop, the deep XML parse, the web client's nested-config refusal, and a second view test. Some use 5000, some 10000. Spread out like that, the numbers drift and disagree, and a tight one can fire on a loaded machine.

I'll include a small test-kit header, `tests/kit/time_bound.h`, and compare against a single named constant, `testkit::kStuckAfterMs`, so every "not stuck" assertion shares one meaning. I'm not tuning each literal separately, because that keeps the same drift. The QVERIFY2 message still prints the elapsed time, so a failure shows how long the run took. The header has to be created with the constant in it. The other tests that use such bounds switch to it too.